When modules are synced into the temporary directory, a module name that is a str subclass gets turned into a file name that may not match the text that was checked. A subclass can override __format__ or __add__, so the name that was checked and the path that is written can differ. The file path should be built from the same plain text that the check saw.

In sync_modules, each module name is formatted with PyObject_Format, the same as f"{name}". Whatever comes back is kept as a py::str and later joined with ".py" through the + operator. If __format__ returns a str subclass, that object's __add__ builds the suffix. So the path written can differ from the text that was formatted, and from whatever check runs on that text. The result type is never forced to exact str. I want one exact str made once, which both the check and the path then use.

I'll put this in a small helper. It formats the name the same way, then returns the result unchanged if it is already an exact str. Otherwise it copies the text with a full-length PyUnicode_Substring, which gives back a plain str of exact type even when the input is a subclass. I'm not calling str() on the object because that goes through the subclass's __str__, which can run arbitrary code. Errors from formatting or copying are raised as Python errors. Tests should pass a name whose __format__ returns a str subclass with an odd __add__ and confirm that the file lands at the plain "<text>.py". They should also cover a __format__ that raises.